When a production run starts after an earlier run was cut off, the chips that run had numbered are written to the log as interrupted rows. If two runs on the same job start at the same time, both can write those rows, so the log gets duplicates. The rows' start times also do not read like other rows' start times, and they lack the box index. A run that waits on another run's counter lock waits with no word to the operator. Each interrupted chip should get exactly one consistent row, and any wait should be reported.

Today `LogInterrupted` asks the allocator for the journal entries with `Interrupted`. It skips entries whose serial is empty, appends a `ChipRecord` with `interrupted` set for each remaining one, emits "chip-end", and only afterwards calls `Forget` on the whole list. The read, the appends and the forget are three separate steps. Nothing holds them together, so two runs that start at once can both read the same entries and both append rows before either one forgets them. The row's `startTime` is the raw journal time `e.time`, and `boxIndex` is never filled in.

I want the allocator to do the recovery under the counter's lock. I will give it a callback that writes one row per entry, pass it the log path, and have it forget only what the callback wrote. A second run then blocks on that lock and finds nothing left to write. Entries that the allocator keeps come back as a message, probably because their run is still alive or belongs to another machine, and I say that as a warning. The empty-serial skip probably belongs in the allocator now, which I still need to check. The callback converts the time with `JournalTimeForLog`, and the event's "start" uses the same value. For the journal time to match what the chip's row shows, `Take` in the box run has to record `record.startTime` and the box index instead of building its own `currentDateTime` string.

Since recovery can now wait on another run's lock, `CheckSerialRule` sets a 60-second lock wait with a callback that reports the wait as a warning. Tests should pin down three things. Two concurrent starts must produce exactly one row per interrupted chip. A journal entry from a live or foreign run must be kept and reported, not logged. The recovered row's start time and box index must match the format of an ordinary row. The dialog test's journal fixture also needs the new run identity fields.